The recorder's audio input only survives about three seconds of the thread that takes buffers being busy. Recording is moving off the UI thread to its own thread, which can be held up by a slow disk for much longer, and input is then silently lost. The queue should hold a configurable number of seconds, about a minute by default, without unbounded memory. Losses from our own queue filling up should be counted and reported apart from losses at the server. Pause, resume and stop must be able to cut the input at an exact point from any thread.

Today the driver drains the record stream on the main loop thread into a ring held as reserve_ with reserveStart_ and reserveUsed_. Its size is kReserveSeconds, which is 3, times the byte rate, with kMinReserveBytes as a floor. The UI thread that opened the driver fills queued buffers from it and is woken through its own window. Bytes that do not fit are dropped and counted in overflows_. Only Flush can cut the input, and it keeps a single mark as markPending_ plus bytesBeforeMark_. The server's maxlength is set to the same reserveBytes.

The need comes from the recording thread. Once it is the filling thread and may wait on the disk, three seconds is far too little. So the reserve is sized from queueSeconds_, which defaults to kReserveSeconds, now 60, and a caller can override it through QueueSeconds before Open. I clamp the size to kMinReserveBytes and kMaxReserveBytes, 64 MiB, and compute it in 64 bits so that a high rate times many seconds cannot overflow. I do not let the server's maxlength follow that size. It gets its own kServerBufferSeconds, with the same floor. The server only has to cover a late main loop thread, and the long wait belongs to our reserve. The ring moves into CaptureReserve with Reset, Capacity and HeldBytes, which probably keeps memory low until it is needed. I expose HeldBytes under the lock as QueueHeldBytes.

A single mark no longer works. Pause, resume and stop can all arrive while the filling thread is held up. A second Flush would overwrite markPending_ and lose a cut. So marks_ becomes a deque of received-byte positions, oldest first, capped at kMaxMarks. Storing absolute positions instead of offsets from reserveStart_ keeps them valid as the reserve drains. AddMark skips a mark at or before the last one, because it would add no cut. Mark takes bufferMutex_ only briefly, then wakes the filling thread if a wake window exists. Mark runs on any thread, so wakeHandle_ becomes atomic. Fill just runs Pump under the lock, and Flush stays AddMark plus Pump. Reset and CloseStream must clear marks_, and Reset resets the reserve at its current capacity.

Losses need two counters. overflows_ stays the server's count, and queueOverflows_ counts drops when the reserve is full. OverflowCount returns their sum, because the interface says the queue ones are part of the total, and QueueOverflowCount returns the queue part alone. Open zeroes both. StoreInReserve probably has to bump queueOverflows_ once per run of drops, using overflowing_. WakeWanted must also fire when a mark waits, not only when the first buffer can be filled.

Other code follows. The WaveInDriver interface gains Mark, Fill and a default QueueOverflowCount, and its comment changes to say calls come from the opening thread, except Mark and the counters. WaveInRecorder passes queueSeconds_ on before opening. It marks through MarkReceived and delivers up to a given mark after Fill. StopRecord(upTo) delivers only up to the smaller of upTo and Flush. ReportNewLosses tells the sink whether a loss was QueueFull or ProgramTooBusy. The comments on the lock order and the thread roles are rewritten to match.

Tests should pin down several things. The clamp at both ends must hold, including a large seconds value. Overflowing the reserve must raise QueueOverflowCount and OverflowCount together, and server drops must raise only the total. Repeated marks at one position must give one cut, and marks must stop at kMaxMarks. Several pending marks must each end a buffer at their exact byte. A stop given an earlier upTo must deliver nothing past it. Reset must leave no stale marks behind.